Test and benchmark servers each hand-roll the same code to send a body byte for byte, so that cpp-httplib does not compress it again. These copies should be collapsed into one shared behaviour. Pre-gzipped and plain pages must still arrive exactly as stored, with the Content-Encoding header set only when one is given.

In start_server, the handler picks the packed or plain shared body from the regex match and sets Content-Encoding: gzip when zipped. It then installs a length-known content provider that writes slices of the body. The test file's serve_raw does the same thing with its own shared copy. The point of the content provider with a known size is that the server never compresses such a response again. Otherwise, clients that accept it could get text brotli-compressed on top, and the timing or size measurements would be skewed.

I'm moving that logic into a serve_as_is helper in the loopback support header. It takes a shared_ptr to a const string, a type, and an optional encoding, so the benchmark's existing shared bodies pass straight through without being copied. The header now needs httplib and memory includes. The empty string means no encoding. serve_raw becomes a thin wrapper around the helper. A test should still check that the gzip route yields the stored gzip bytes with Content-Encoding: gzip, and that the plain route yields the plain bytes with no encoding header.